Giving a new plug-in instance its automatic name, "VQX Gravik (n)", gets slower as more instances are live, because each number tried is checked against every other instance again. Naming should stay cheap up to the instance limit. Instances created at the same moment must still get distinct names, and once every number is taken a new instance should be left unnamed.

Today chooseAutomaticName tries n from 1 to maxInstanceNumber and, for each candidate, calls isNameTakenByOther. That call probably walks every live processor each time. With hundreds of instances open, that is the product of candidates and instances for every new instance. I will instead collect the other instances' names into a std::set once, skipping this, then test each candidate against the set. The candidate can then be moved into instanceName. This keeps the first-free-number rule and keeps the lookup inside the same call, so the call still runs under whatever lock the callers hold on liveProcessors(). I still need to confirm that the lock really is held there, and that isNameTakenByOther compares names exactly as the set does, for example with the same case handling.

Tests should pin down three things. Eight processors built on separate threads must end up with names (1) through (8), each used once. Filling all maxInstanceNumber slots must make the last one "VQX Gravik (999)". One more instance after that must be left with an empty name.